The engine's C API is being renamed to a consistent lowercase tnx_ scheme. The error-text getters for models and environments now have new names. The Python extension's error-message helpers still call the old names and must follow, so they keep building and returning the engine's last error text.

In the errkinds namespace, model_errormsg_string and env_errormsg_string first reject a NULL handle with a ValueError. They then decode the engine's last error text: TNXgeterrormsg for a TNXmodel and TNXgetenverrormsg for a TNXenv. The engine header now declares tnx_model_last_error and tnx_env_last_error in their place. The env getter takes a const TNXenv *. Passing the non-const pointer from the static_cast still converts implicitly, so I need no further cast. The fix is to swap the two calls and leave the NULL checks and decode untouched.

Other bindings files are already moving to tnx_env_create and tnx_env_release. Any remaining uses of the old names elsewhere in the extension still need a look. Status-code constants such as TNX_ERROR_NULL_ARGUMENT are also renamed. A test should provoke a model error and an environment error and check that the Python message matches the engine text. It should also check that NULL handles still raise ValueError.